A POST request can hang far longer than anyone intends. The client bounds only the connection phase and stalls in the transfer. A server that sends a byte every so often keeps the request alive indefinitely, so a recognition job can sit until the app decides the processing is stuck. Callers need a way to cap how long one whole POST may take. Existing callers that set no cap must behave as before.

Today `_perform` sets `CURLOPT_CONNECTTIMEOUT_MS` from `timeouts_.connect` and relies on inactivity time-outs for the rest of the transfer. Those inactivity checks reset whenever any data moves, so a server that trickles bytes never trips them. Nothing bounds the request as a whole. The natural tool is libcurl's own `CURLOPT_TIMEOUT_MS`. I want it per request, not a new field in `timeouts_`, because only the caller knows how long a given upload should take. A fixed client-wide total would cut off long legitimate transfers such as a large WAV.

So `post` gains an optional `std::chrono::milliseconds total` defaulting to `std::nullopt`, and it passes this through to `_perform`. When the value is set, `_perform` applies it as `CURLOPT_TIMEOUT_MS`. `get` keeps calling with no bound. I clamp the value to at least 1 because libcurl reads 0 as "no timeout". A caller whose deadline has already run out, and who passes zero or a negative value, must still get a bounded request rather than an unbounded one. The header declaration and doc comment change with it, and the defaults keep existing callers compiling unchanged. Tests should cover three things: a server trickling bytes fails with `HttpTransportError` once the total passes, a request with no total still completes, and a zero or negative total yields a prompt time-out and not a hang.